When I open the table of values or the study results window, it appears wherever the window system puts it, often right on top of the graph. Then I cannot see the curve I am working on without dragging the window away first. These windows should open beside the main window, on whichever side has room, without covering the picture or other open windows and without going off screen. Also, the study marks should disappear once I type a different function, while the results window stays open.

Right now, when TableauValeursClick and MontreEtude first create the table and the results window, nothing sets their position. The only related helper in this file is RameneDansLEcran, and it just pulls a frame back inside the available screen area, so it does not help here. What I need is a placement function that, on first creation, picks a position relative to the main window and the drawing widget ecran_. After that the user's own moves are left alone, because it only runs when the window is created.

My plan is to try a small set of candidate positions: right of, left of, below and above the main window's frame, plus the top-right and bottom-left corners of the available area. Each candidate is clamped into the screen. When the window is larger than the screen, the upper clamp bound is held at the left or top edge so the range never inverts. Each candidate gets a score made of two parts. The first is the area of the drawing it covers. The second is the area it covers of other visible top-level windows, leaving out the window itself, popups and tooltips. Comparing these as a lexicographic pair makes covering the picture always count more than covering other windows. I compute areas as long so the products do not overflow. If the main window has no screen, I do nothing. I keep the first candidate with the best score, which gives a stable preference for the right-hand side.

Separately, MarqueEtude must clear the marks when the studied expression no longer matches modele_.ExprFx or the function is not validated. The results window itself should stay visible. The test should check that the results window covers less than a fifth of the picture, that entering a new function clears the marks while the window stays shown, and that Fermer hides it.